The nick-menu test that checks every entry acts on the channel and members the menu was opened for has grown long. It asserts midway, clears a queue, looks the channel up again and joins an extra channel that adds little. I want it tightened to a compact form like the neighbouring dispatcher and reconnect tests, still proving the point: entries act on their original target even after another channel is joined or the channel is left.

Today the test joins #test with key sesame, opens the menu for a and b, joins #other, then clicks mode_Add_o and CTCP_TIME and asserts both queues right away. It then clears QueueB, sets window from engine.FindChannel(0, "#test"), opens the menu with no members, joins #third, clicks CTCP_VERSION, delivers a PART for #test and clicks mode_k before a second QueueB assertion. The #third join repeats what the #other join already shows, and the mid-test clear only splits one expectation into two. I plan to keep the window index for #test in a local right after the first join and restore it directly, rather than look it up again. I still need to confirm that joining #other cannot shift that index. The paired clicks become short loops over the entries.

With the clear gone, QueueB has to hold everything in order: the two TIME messages for a and b, then the VERSION to #test, then MODE #test -k :sesame. QueueC keeps MODE #test +oo a b. One behavioural shift is that CTCP_VERSION is now clicked after the PART, not before, so both channel-level entries are exercised after leaving the channel. That is a slightly stronger check, and the expected text for both stays the same. The test should still show that the menu's target is captured when it opens, not read from the window current at click time, and that the key is remembered after parting.